When I scan a series of sheets the same way, each new sheet still has to be loaded as a fresh image and calibrated again, even though the scale per pixel is identical. I want to swap the shown picture for the next sheet, keep the measured scales and start a new trace on it. If the new picture fails to load or is cancelled, the previous picture and trace should come back untouched. Opening a trace file should also bring back its saved zoom and scroll. Loading or replacing an image should ask to save unsaved trace-file changes first.

Today `ImageCommand::open` asks `session_.discardAgreed(false)` before dropping the current work. That question knows nothing about the trace file the work belongs to, so unsaved changes in it are never offered for saving. The trace file command now has its own `discardAgreed`. I will route through a small private `discardAgreed(pickCounts)` that asks `traceFiles_` when it is set and falls back to the session otherwise. Both opening an image and the new replacement use it.

For the replacement I first refuse, with a message, unless the trace is in `Tracing` state and both `scaleX` and `scaleY` are positive. That guard also keeps the later divisions meaningful. A scale is tied to the fitted picture, so I convert it to drawing units per pixel of the prepared picture on each axis: multiply by the fitted side and divide by the picture's side. After the new picture is loaded and fitted, I convert back using the new picture's size and the new fit. Two sheets of slightly different pixel size then still get the right per-axis scale.

The trace is rebuilt through `document_.restore` with no elements and the current `groupNo`. Then I set `Tracing`, redraw, show the scale and put a caption naming the file.

The failure path needs the most care. Before loading I note the trace file path and whether it was unsaved. I then call `view_.removePicture`, `beginLoad` and `startNewTrace`, which probably detaches the work from its trace file. If `loadAndShow` fails, I show the message unless the load was cancelled. I set `undoOnCancel_` and call `endCancelledLoad` so the old picture and trace return, then call `belongTo(belongedTo, unsaved)` so the title and the unsaved mark are as before. That is why `belongTo` gains the unsaved flag. A plain re-belong would wrongly mark the old work saved.

The picture's size and hash should be taken when it is loaded, not recomputed at save time. Otherwise a file that changes on disk would be recorded as the picture the trace was made on. `keepPictureHash` hands path and hash to the trace file command after every successful load: the chosen image, the replacement and `restore`. In `openTrace` I compute `pictureSha256` once and pass it both to `samePictureAgreed` and to `restore`, so the picture is no longer hashed twice. `restore` gets a defaulted hash argument so other callers keep working, and an empty hash makes the trace file command compute it itself. Chosen and replacement images are also added to the settings' remembered files, as trace files now are in `belongTo`.

Saved zoom and scroll are currently ignored when a trace file is opened. In `restoreView` I reach the saved zoom with repeated `view_.zoomIn`, stopping when a step changes nothing, so a machine with a lower maximum zoom does not loop forever. Then I set both scroll bars, which the bars clamp to their range. Going through zoom steps rather than setting the zoom directly keeps the view in a state the zoom command can reach.

Tests should cover several cases:
- Replacement with a picture of different pixel dimensions gives the expected per-axis scales and an empty trace with the old group number.
- A cancelled or failed replacement restores the old trace, its trace file path and its unsaved flag.
- The refusal appears when nothing is scaled.
- `restoreView` stops at the maximum zoom.
- Saving after the picture changes on disk still records the load-time hash.
- `open` offers to save unsaved trace-file changes.